Date fields in sheet printouts (the &DATE& text with strftime codes) should follow the user's time locale and come out as CP932. When a locale's month name holds a character CP932 cannot represent, such as "März" under de_DE, the output is unreliable. Only the unmappable character should be dropped, giving "Mrz", and Japanese date formats must still work.

ToCp932 opens iconv with "CP932//IGNORE" and loops. On EILSEQ or EINVAL it skips one input byte and tries again, and on any other error it stops. With //IGNORE, glibc can go past a bad character yet still return -1 with EILSEQ. By then inLeft may already be 0, so the skip step would read past the input and wrap the size_t counter. How //IGNORE behaves also differs between iconv builds. So I will open plain "CP932" and handle bad input myself. On EILSEQ or EINVAL I skip one byte and go on, and I stop on any other errno or once inLeft is 0. A two-byte UTF-8 "ä" then costs two failed calls: the lead byte, then the orphaned continuation byte. Both are dropped, and the neighbouring ASCII survives. If iconv_open fails, the code still falls back to Utf8ToCp932.

The test fixes the clock at 1678000000 with a +9h offset, which is 2023-03-05 in Japan, and sets LC_ALL to de_DE.UTF-8. It checks that "&DATE&%B" yields "Mrz". It also checks that a _J-wrapped Japanese pattern using %Y and %#m converts to the CP932 "2023年3月", so multibyte output is not damaged. Afterwards it restores the clock and unsets LC_ALL, the same cleanup PrintProperties does. The test probably needs the de_DE locale to be installed.